Setting the root window's background swaps in its own process-wide X error handler and counts errors in a global. Other parts of the program keep X connections on other threads and expect their own error handling to stay in place, so this swap can clash with them. The function also frees its X memory and its pixmap by hand on every path, which is easy to get wrong. Background setting should behave exactly as it does now: same result and same messages, stale pixmaps tolerated. It should get there without global state and without manual cleanup.

Today SetRootPixmap resets a file-level g_errors counter and installs CountError with XSetErrorHandler. It creates a pixmap, draws the scaled image into it through a GC, calls XSync and treats a zero count as success. On success it grabs the server, reads the old _XROOTPMAP_ID and ESETROOT_PMAP_ID, kills the old owner when both name the same pixmap, and writes the new id into both properties. It then sets the window background, clears the window, ungrabs, sets RetainPermanent and syncs. On failure it frees the pixmap and syncs. Either way it restores the previous handler last. PixmapProperty and the visual check each call XFree by hand.

The trouble is that XSetErrorHandler is global to the process, and g_errors is a plain global. The preview code has worker threads that rely on errors landing on the connection whose request failed. A temporary swap of the one handler, with a shared counter, does not fit that model. The manual cleanup is also fragile: every exit has to remember XFree, XFreePixmap and the handler restore. The early returns before the trap happen to be safe now only because nothing is held yet.

I will use the helpers the other X code is moving to. XErrorTrap scopes error catching to this Display. XMemoryPtr owns what XGetWindowProperty and XGetVisualInfo return. XPixmapHandle owns the pixmap, next to the XGCHandle that is already used for the GC. I prefer this to keeping a local handler made thread-local, because the preview and desktop-window code take the same route, and one mechanism is easier to reason about than several. PixmapProperty turns into: capture the status, wrap the returned buffer at once so it is freed on every path, then test status, type, format, count and data as before.

Order matters. The trap has to exist before XCreatePixmap, and the pixmap handle must be declared after the trap so it is destroyed first. On the refused-picture path, the early return then frees the pixmap, and the trap's teardown waits for the server to process that free before the connection is used further. For that check to mean what the old XSync did, Caught() must probably sync before it answers. I need to confirm it does. On success I call pixmap.release() after RetainPermanent, so the id the properties now name is not freed. I keep a plain copy of the id for the XChangeProperty calls, since they need an address. The final XSync stays.

The edge cases are as follows. A stale ESETROOT_PMAP_ID, whose owner is already gone, makes XKillClient raise an error. That is expected, and the trap swallows it without changing the result, because nothing asks it after the draw check. If the server refuses the pixmap or XPutImage, the function must return "the X server refused the picture" as before and leave no pixmap behind. The visual check and its message "the X display has no true-colour visual" stay unchanged, and no handler is ever left installed on any path. CountError and g_errors go away entirely.

A test against a real or nested X server should set the background twice in a row. Both calls should succeed, both properties should hold the new pixmap, and the old retained client should be gone. A test with a forced draw failure, such as an impossible size, should get the refusal message and leave the root properties untouched. A test that runs this while another thread holds its own trap on its own connection should find that the other thread's errors are still reported to it.